Callers who only want to know how the word being typed at the end of a text should be corrected have to run a full prediction with correction on and then search the candidates themselves. The library needs a single exported call, zeph_autocorrect, that takes the engine, a spelling-variant flag and the text. It should return the corrected word as a text the caller releases with zeph_free_string, or NULL when there is no correction. NULL is also the answer for a missing engine or text, invalid UTF-8, or no loaded language. This keeps host apps from each reimplementing the candidate-picking rules.

Today the prediction path can already flag a correction. With the autocorrect option off, no candidate carries the flag. With it on, the correction sits behind the typed word at index one, so "I recieve" yields "receive" at position 1. What is missing is an exported entry point that hands back just that word. Otherwise every caller has to build ZephPredictOptions, free a result record, and know the index-one convention. The copying helper I need already exists as c_copy_or_null in the results code, but it sits in an anonymous namespace. The singles and unknown-words file keeps its own duplicate c_copy.

So zeph_autocorrect wraps the existing engine predict. It sets autocorrect to 1, maps a non-zero variant_flag to variant 2 and zero to variant 1, and asks for max_candidates of 2. That is enough, because only the typed word and the correction behind it matter. It returns a copy of candidate 1 only when the list limit and size are both at least 2 and that candidate is flagged autocorrect. I could instead call zeph_predict2 internally and pick through its C record. Going straight to Candvec avoids allocating and freeing the exported record just to read one field. I'll move c_copy_or_null out of the anonymous namespace and declare it in results.h, and make the other exported file use it in place of its private c_copy so there is one copy routine. The wrapper goes through guard and text_arg like the other exports, so a null or non-UTF-8 text and a null engine give NULL rather than throwing.

There are several edge cases to cover. A known word mid-sentence gets no correction. A magnet's target, from the dictionary ("teh" to "the") or from the user ("brb" to "be right back"), counts as the correction. A two-character word like "ot" gets only an exact candidate, so NULL. The variant flag picks between "colour" and "color". An engine from zeph_new with no language returns NULL. A word containing a NUL would also give NULL, through c_copy_or_null.

Tests should pin down a few things. The flag appears only when requested, and then at index 1. The exported call returns the values above, including user magnets added through zeph_usermagnets_add. Each invalid-argument case returns NULL. The C smoke test should also call the function with a plain engine and with NULL arguments, and the header needs a comment describing ownership and the NULL cases.